Several tests compare long multi-line outputs against string literals written inside the test bodies. These include the output-file head and records, the mass-balance record, viewer text tables, report CSV, CLI output and portion strings. The literals are hard to read, escaped line by line, and painful to update whenever a format changes on purpose. I want these exact-text expectations kept as separate expected-output files that sit beside the tests and can be read and refreshed easily. The comparison must stay byte-for-byte strict, and a test must still be able to check more than one output.

Right now the output-files test builds a text with a head and two AppendRecord calls and compares it with EXPECT_EQ against a twelve-line literal. Every line is spelled out with its column widths and exponent formatting. The mass-balance test does the same with a TakeBalance() result whose header and rows are split across many concatenated string pieces just to stay under the line length. Readers of these tests care about the exact layout, because the file header comment calls it "byte for byte". Escaped C++ strings are a poor way to review that layout, and the same pattern repeats across the viewer, report, show-command and node-editing tests.

I plan to route these comparisons through one helper, orvo::testing::ExpectText, declared in support/golden.h. It takes the actual text and an optional suffix for a second expectation in the same test, such as ExpectText(result.out, "2"). It probably derives the expected-file name from the current gtest test name, so tests don't have to name files by hand. I prefer this over a per-test fixture or a helper that takes an explicit path. A free function works in plain TEST and TEST_F alike, and a keyed suffix covers the tests that check two texts. The helper still needs a look to confirm that it compares exactly and reports a readable difference on failure.

Some things must survive the move. The viewer outputs use "\r\n" line endings, and the record layout depends on leading spaces and trailing fields. The expected files therefore have to be stored and read as binary, with no newline conversion or whitespace trimming. The short one-line checks, such as the "No system was chosen for the mass balance (JMASS 0)." message, stay as inline EXPECT_EQ because they read fine as they are. The expected files themselves must be created with the current exact contents, and the build has to know where to find them.

Each converted test still pins down the same thing as before: exact bytes of the record layout, including truncation to the requested value count, the 1/3 time printed as 0.33333, and the mass-balance columns with the 4.0 load. Only where that expectation lives changes.